The Moves menu labels its dialog-opening items "Save Game..." and "Open Game..." with three ASCII periods. The platform convention is a single ellipsis character. Both items, and any test that checks the menu text, should use "…" so the menu looks typographically correct.

In the TMovesMenu constructor, SaveGame1 and OpenGame1 are created with text ending in three periods. The Ctrl+S and Ctrl+O shortcuts stay as they are. The fix is to replace the periods with the Unicode ellipsis "…" in both addAction strings. This works only if the source file is treated as UTF-8, which Qt's QString from a const char* assumes, so a literal is fine. I could build the string from a \u2026 escape instead, but the literal reads better and matches what the tests will compare against. Other menus probably use the same three-period pattern and may need the same treatment; that still needs a look.

The menu-order test that builds "text shortcut" strings has to expect "Save Game… Ctrl+S" and "Open Game… Ctrl+O", or it will fail. The test should pin down the exact label text, including the single ellipsis character, so a later edit cannot bring back the three periods.